Front ends that convert many thermocouple readings at once have to call the scalar temperature-to-EMF and EMF-to-temperature functions one value at a time. That is slow. They need a way to convert whole arrays quickly, and each result must match the scalar function bit for bit.

Today the header declares only scalar emfZTemperatury and temperaturaZEmf. The table code keeps its own copy of NIST's inverse coefficients and picks sub-ranges per value, and the reference functions use std::exp and looped Horner. A loop over values around those does not vectorise. I want emfBlok and temperaturaZEmfBlok in the engine, so every caller gets one implementation. The scalar path and the block path should share one evaluation: the always-inline unrolled Horner and power sums, and the engine's own exp for type K in place of std::exp, so that the bits cannot drift apart. The table code can then drop its duplicated coefficient tables and call the block functions.

Aliasing needs a decision. I allow in-place output, where e equals t, and no other overlap. Loops built per instruction set should be chosen at load time where the platform allows. Tests should compare each block result bitwise with the scalar one for every type. Inputs should mix sub-ranges, hit the bounds exactly, and include NaN and infinities. They should cover in-place calls and n of zero. Benchmarks should sit beside the scalar ones.